Checking a large history store for change points is slow. For the triangles program, every per-step figure makes its own full pass over a run's frames, so a run with many steps is scanned many times. The check should read each run's per-step samples in one pass so that big stores finish in reasonable time.

Right now historyFigures collects the set of steps from run.frames. Then, for each step above 0, it adds figureAtStep(spec, step), and that probably calls figureSamples with that one step. Each step therefore costs another pass over every frame, which is quadratic-ish in steps times frames, and it happens for every run in the store. I'll declare samplesByStep next to figureSamples in the figures header. It returns a std::map from step to that step's samples, which keeps the steps in increasing order as the per-step figures expect, and it fills the map in a single pass. Each member's samples must equal what figureSamples gives for it, so the test should compare the two for every step.

Edge cases: a run that is unrecognised, a different program, or not triangles gives an empty map. Frames whose trianglesStep is negative are skipped. Step 0 still has to be filtered out by the caller. In historyFigures, the label, key and direction still come from figureAtStep, but the samples are moved in from the map.